The build fails or warns on Windows in MakeModulus. There, GMP's bit-count type is 32 bits wide while mpz_sizeinbase returns a size_t, so brace-initializing the Modulus struct narrows. The code should compile cleanly on Windows, with behavior unchanged elsewhere.

MakeModulus brace-initializes Modulus with b, mpz_sizeinbase(b, 2) and 0. It then sets bit 2·bits in reciprocal and divides by b to get the reciprocal. mpz_sizeinbase returns size_t. The bits field is probably mp_bitcnt_t, since the new cast targets that type. On Windows mp_bitcnt_t is 32 bits while size_t is 64, so the braced initializer is a narrowing conversion, which is an error or a warning-as-error. Other platforms probably compile because the two types match in width there.

I'll compute the bit count first and static_cast it explicitly to mp_bitcnt_t, with a comment saying why truncation can't happen. Changing the struct field to size_t would only move the narrowing into mpz_setbit, which takes mp_bitcnt_t anyway. The cast assumes no modulus here has anywhere near 2^32 bits, and 2·bits must also fit in the 32-bit type. That holds for realistic inputs. A test need only confirm that reciprocal still equals floor(2^(2·bits)/b) for a few moduli.